Photoshop-style 16-bit L*a*b* images decode to the wrong colours. With unsigned chroma, each 16-bit a*/b* sample is read as an integer with an offset of 128. With scaled lightness, a 16-bit L* sample is divided as if it were 8-bit. Photoshop stores 16-bit chroma offset by 32768 in steps of 1/256, and lightness across 0..65535. Such files should convert to the same RGB as their 8-bit equivalents.

Today Chroma<S> applies the same unsigned rule at every depth: the value minus 128. So a 16-bit a* of 37888, which Photoshop means as 20 (32768 + 20·256), comes out as a huge value. LabPixels also applies the lightness scaling l / 2.55 whatever the sample size, so a scaled 16-bit L* of 32768 lands far above 100. The existing "lab 16 unsigned" case only passes because it feeds 8-bit-style words (50, 148, 98), which no real 16-bit file contains. The fix is to give the 16-bit unsigned chroma path its own rule, (v − 32768) / 256, which is the 8-bit encoding widened. The 16-bit scaled lightness becomes l · 100 / 65535. The 8-bit paths and the signed 16-bit chroma path, which reads int16, stay as they are.

In the tests I rewrite the unsigned case to use 37888 and 25088 (a 20, b −30) with unscaled L 50. I add a case that combines scaled lightness with unsigned chroma, where 32768 should still give {53, 40, 101} despite being slightly above 50. A white case, 65535 with neutral chroma at 32768, should clamp to {255, 255, 255}. Callers that set these flags for 16-bit data probably need checking.